Several pieces of the painted main window are hard to read. The grey status and message lines on the right side of the screen sit on the light display ground and wash out, because that grey reads only on a near-black ground. The connection time needs a light ground and has no way to ask the skin for one. The "CDMA 1x / EV-DO USB Modem" caption in the header is dim against the dark body and cramped in its box. Face texts can also crowd the edges of their rectangles. All painted text on the main face should be clearly legible.

PaintMainFace draws the body, the side panel and its divider, then the idle emblem, and finally, when asked, the FaceTexts entries. Each entry is drawn with drawText into exactly its declared rect. Nothing dark sits behind the area where the status and message lines appear, and those lines are grey. The header caption uses 0xa9c1dc in a 190-wide rect starting at x 200.

I want a dark, rounded display window behind the text area, painted before the emblem and the texts so it stays underneath them. Its colours and geometry belong with the other skin constants in the shared paint header: a near-black fill, a bluish rim, and a fixed QRectF at (176, 156), 178 by 294. Keeping them there means any other code that needs the panel's bounds reads the same values. I would rather do this than recolour the lines, because the lines' grey is chosen elsewhere, and a panel matches the LCD look. The connection time is the opposite case and needs a light ground, so I expose that backing colour through a small SkinTimeBacking accessor beside SkinKeyColour. Whoever draws the time can then fetch it. That call site still needs a look.

For the caption, I lighten the colour to 0xcfddec and widen the rect to x 196, width 204. That gives room for a 2-pixel inset on both sides, which I apply to every face text at draw time, so glyphs no longer touch their box edges. The inset narrows each rect by 4 pixels, so the other entries need checking that they still fit; KORVIANET at 150 wide should. Button colour changes elsewhere follow the same readability pass. A test should render the face and check that the panel's interior pixels are kTextPanel, that the rim is drawn, and that the caption is not clipped.